This host machine test file does not match the project's formatting style. The `runHost` call in the init test has its continuation strings misaligned. The `init(...)` argument in the version-facts test runs past the line width. The list of refused options in `BadOptionsAreRefusedWithAMessage` packs several entries onto each line. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits. The file should be reformatted to the project style so later changes stay clean. No test behaviour or option list should change.

Three spots in the file do not follow the formatter's layout. In `InitLaysOutTheMachineTheOptionsDescribe`, the concatenated string literals passed to `runHost` continue at an indent that does not line up with the opening `"machine init "` operand. The formatter wants them aligned under that operand. In `VersionFactsThatPlatformStringsRead`, the first string literal passed to `init` starts on the same line as the call and is long enough that the line probably runs past the column limit. The formatter's answer is to break right after `init(` and indent the literal pieces. In `BadOptionsAreRefusedWithAMessage`, the `bad` array has a trailing comma after its last element. That comma tells the formatter to put one entry per line, yet the entries are currently bin-packed several to a line.

The fix is whitespace only, so I will apply the formatter's layout rather than restructure anything. I could pull the long init option strings into named constants or split them differently. That would change more than the style requires and would make the reformat harder to review. I keep the adjacent string literals exactly as they are and only move where the lines break. Adjacent literals concatenate at compile time no matter what whitespace sits between them, so the command lines passed to `runHost` and `init` stay byte-for-byte the same. This includes keeping the leading space on continuation pieces like `" --drive D=cdrom ..."` and `" --language 2052"`. If one of those were dropped, two options would run together.

For the `bad` array, I keep every entry, in the same order, with the same escaping. That includes `"--windows-folder Q:\\Windows"` and the bare `"--code-pages"`. The trailing comma after `"--code-pages 949/437/850"` stays, so the formatter keeps the one-per-line layout on later runs. The loop that follows builds its argument vector from each entry and is untouched, so it still walks the same 24 rejected option strings.

No new test is needed. The existing tests in this file should pass unchanged, since their inputs are identical. The useful check is that running the formatter over the file afterwards produces no further edits. It is probably worth a quick look at whether neighbouring test files carry the same drift and need the same treatment.